Levels with a few long slanted edges, such as ramps running corner to corner, are refused as too much grid work. The bound charges every cell of each edge's box, not just the cells the edge passes near. The grid memory count is also loose: the tests let it run up to a fifth over what the build really takes, so levels close to the limit are turned away. I want long ramps to start, the memory count to match the built grid to the byte, and the tests to hold both to what the build actually does.

Today `CountsWhatTheBuiltGridHolds` checks the count against the built grid piece by piece. `CountGrid` tallies used cells, entries, and 8 x 8 blocks (through a `std::set` keyed by `BLOCK_SHIFT`), and the test compares those with `usedCells`, `entries` and `usedBlocks` on the `GridCost`. The heap test is looser than that. It builds the grid, reads `mallinfo2().uordblks` before and after, and accepts any `cost->Bytes()` from the heap taken up to 1.2 times it. The comment there says the count charges the list of used cells at its peak while it grows. That margin is what lets a level close to `SCENE_MAX_GRID_BYTES` be refused when it would fit.

I want a single exact figure. The grid should report its own heap through `Bytes()`, and the count should predict exactly that. Then the structural test reduces to `cost->Bytes() == grid->Bytes()` plus the nine-cell maximum, and the per-field tallies go away. `Counted` keeps only entries and nearby. In the step-bound test, `cost.entries` no longer exists. So `fill` adds up what `AddVertex` returns for each vertex, and the test checks that sum against 2700 instead.

The heap test then has to show that `grid->Bytes()` is honest, and the measurement itself needs care. glibc's per-thread cache keeps freed blocks counted as in use, so every build runs in a child through `EXPECT_EXIT` with `GLIBC_TUNABLES=glibc.malloc.tcache_count=0`. I use the threadsafe death-test style so the child re-executes and the tunable takes effect at its startup. Afterwards I restore the variable, or unset it if it was absent. In the child, gtest assertions are no use, so `MeasureBuild` exits with 2 if loading or the count fails, 1 on a mismatch, and 0 on a match. It also prints the figures to stderr. From the heap taken I subtract the chunk for the `CollisionGrid` object itself, modelled as size plus an 8-byte header, rounded to 16, with 32 as the minimum. The allocator can hand back a freed block up to 16 bytes larger than asked. Only cells whose slots grew free such blocks: slots start at 4 and double. So the allowed slack is 16 per doubling, counted from each cell's final count. The `PLAIN_HEAP` skip stays for sanitizer builds.

For the walk, the fix belongs in the grid: a cell farther than the margin from the edge's line over its column is skipped. That is better than just raising the work bound, because the build itself stops paying for the box. The admission side then needs a cost per edge that can be computed without walking, and that cost must never understate the walk. So the new test runs `VisitEdgeColumns` and `VisitEdgeCells` against `EdgeCostOf` on one layout. The walk estimate must be at least the cells tested and at most twice that, since the band is cut short by the box near the edge's ends. The joined estimate must not exceed the cells actually joined, and twice the estimate must reach at least an eighth of them.

The cases cover a lone vertex, a flat edge within a row and one across a row border, a slight rise, a diagonal, a steep edge, an upright edge (where row skipping must stay off because x0 equals x1), an edge drawn right to left, a short edge, and one with an end off the grid. Every case must join at least one cell. The admission code and the limits test change alongside this: `GridWorkOf` moves out, and the runs threshold moves to the exact count. The file now includes `LevelAdmission.h`, because the count functions it uses probably live there. I still need to check that `CountLevelGrid` and the `BuildGrid` it is measured against stay in step.